Rich text that the page holds without giving it real addresses shows its links differently from ordinary links when it sits inside the first-page content's typography, the "prose" styling. A held link should look exactly like a real link in the same typography, with the same colour, underline and weight, so readers see one consistent appearance. It must still carry no address, take no focus, and remain unreachable by the keyboard. The existing test should cover this case so that the two appearances cannot drift apart again.

Today the held rich text is rendered so that nothing inside it is a real link. The test checks that there are no `:any-link` elements other than images and no `[*|href]` or `[autofocus]` attributes, that focus stays on the body, and that the first link, "Lien", still computes to rgb(0, 0, 238). The prose typography, though, probably styles links with selectors that match only elements that really have an address. A held anchor has none, so in a `prose` container it misses those rules and looks different from the links around it. I need the held links to get the same treatment without bringing back an address.

For the test, I put the held container itself in the typography by giving it `class="prose"`. I append one more anchor, "Prose", to the held HTML. Then, in the page script, I build a temporary `.prose` div containing a link that has a real address, and compare `color`, `textDecorationLine` and `fontWeight` of the held "Prose" link (`a:last-of-type`, since "Lien" comes first) with those of the real one. Comparing against a live reference is better than hard-coding values, because the check then keeps working if the prose styles change. The temporary element is removed before returning, so it cannot affect the focus or keyboard checks that follow. The expected text content gains "Prose" at the end.

Edge cases: the extra anchor must still count as a non-link, so the counts of zero must hold with it added. The "Lien" colour expectation stays rgb(0, 0, 238) even though the container is now `prose`, which the styling fix must respect. The Tab traversal from "avant" to "apres" must still skip everything held. The styling change itself probably lives in the prose stylesheet or in how held anchors are marked, and that still needs a look to decide where the equivalent selector belongs.